The Box2D debug drawing bridge sends every shape in the physics world to the debug renderer, even shapes far outside what the camera shows. In a large world, such as a city of many cells with walls and cars, most of that work is thrown away. Shapes the active camera cannot show should be skipped, with a little slack so that shapes partly in view still appear. The shapes that are drawn must keep exactly the depth ordering they have today. When no camera is active, everything should still be drawn.

Each draw callback in the bridge (DrawPolygon, DrawSolidPolygon, DrawCircle, DrawSolidCircle) gets the SDLDebugRenderer2D instance, takes a depth slice with NextDepthSlice, and forwards the shape. For polygons, the vertices are first copied into a PolygonBuffer. Nothing checks where the shape is. Every body's geometry, including the boundary walls, gets tessellated and pushed, whatever the camera looks at.

The renderer now provides IsInView(lower, upper). It widens the camera's view bounds by a pixel margin converted to world units, then tests whether the box overlaps that area. If there is no camera it returns true, so with no active camera nothing is culled. I want to use that instead of writing my own bounds test in the bridge. The bridge only has to give it an axis-aligned box: centre plus and minus the radius for circles, and the min and max over the vertices for polygons. The polygon box goes in a small helper in the anonymous namespace next to PolygonBuffer. It returns false for a vertex count of zero or less, because there is nothing to draw then.

The key choice is where the check goes. It has to come after NextDepthSlice, not before. The depth comments in the file and its tests already rely on each call taking one slice in order, so the shapes drawn later stack in front. If a culled shape skipped its slice, every later shape would shift depth, and that would change how a scene looks depending on where the camera is. A skipped slice costs nothing, so an off-screen shape still takes its slice and then returns early. It also returns before building the PolygonBuffer, which saves that copy too. I note this at the top of the file and on the helper.

Edge cases: a shape that sits just outside the view but reaches in must still be drawn. The overlap test uses the whole box, and the margin adds more slack on top. Polygons with no vertices get culled. For circles the box is somewhat larger than the circle, which only errs toward drawing. The axis argument of DrawSolidCircle does not affect the box. Any other draw callbacks in the bridge that I am not touching here, such as segments or transforms, probably still draw always; that could come later.

The test should use a camera with known bounds. It then draws a solid circle, a solid polygon and a circle, all well outside the view. It checks that no triangles or lines were emitted, and that the current depth has still moved forward by three slices. Next it draws a solid circle centred just past the right edge, overlapping the view. It checks that the circle appears with its full triangle count, at the fourth slice. Finally it clears the camera so other tests are not affected.